Every routine in the ASA layer that needs an SQLDA allocates it by hand, then frees it again on each exit path. A normal return and a catch block each carry a release call. Different allocators must be paired with their matching free, and descriptors handed over from other routines follow the same pattern. The "VDB" program name is also defined separately in several source files. This is fragile: a new early return or exception path can leak a descriptor or free it twice. Descriptor lifetime should be tied to scope, with unchanged behaviour and error reporting.

Right now ReadLongValue calls FProcs.alloc_sqlda(1) and throws std::bad_alloc if that returns null. It wraps the piece loop in a try whose catch calls FreeSqlda(Da, true) and rethrows, then calls FreeSqlda again after the try. AppendToBlobVariable has the same shape, with the allocation before the try and the null check inside it. InternalLocalExecute keeps a void* Descriptor outside the try, fills it through InternalBindVariables, casts it to SQLDA* for dbpp_execute_into, and frees it in both the catch and the fall-through path before dropping the statement. Each site repeats the same bookkeeping. The other ASA files do the same, and DescribeLongNames has to remember to pair alloc_sqlda_noind with free_sqlda_noind.

I want one owner type, TAsaSqldaHolder, that allocates or adopts a descriptor, knows whether it carries indicators (sdIndicators or sdNoIndicators), and releases it with the matching routine in its destructor. In this file I construct it as TAsaSqldaHolder(*this, sdIndicators, 1) for the one-entry binary descriptors. For the bound descriptor, the adopting form takes the pointer that InternalBindVariables returns. Dbpp calls get Da.get(), and field access goes through operator->. The manual catch-and-free disappears. The other catch blocks stay, because they still have to keep the outcome and drop the statement. The shared kProgram constant leaves each file and lives in one shared place.

A plain std::unique_ptr with a custom deleter would also work. But the describe path in another file needs to reallocate in place after counting, and the long-names path needs a fill step with its own failure return. A small dedicated class can offer Reallocate and Fill, and it can keep the indicator kind next to the pointer. That makes a mismatched free impossible at the call site.

Ordering matters here. In ReadLongValue I put the holder in a bare block, so the descriptor is released before Check(FWantExceptions) runs, as it is today. In InternalLocalExecute and AppendToBlobVariable the holder lives inside the try. On an exception it is destroyed before the catch body, and on the normal path before TKeepOutcome and InternalDropStatement. The release therefore still comes before the drop in both paths. When InternalBindVariables returns false, Descriptor may be null, so the adopting constructor and the destructor must accept null. I moved Descriptor into the try. If InternalBindVariables threw after handing a pointer out, nothing would own it. So I still need to confirm that it assigns Descriptor only when it completes, which probably holds once it builds its own descriptor in a holder. The holder must also still throw std::bad_alloc when allocation fails, so that behaviour is unchanged.

Other files change alongside this one. The bind-variable code gains a DescribeVariables helper built on the holder. The column-description code uses sdNoIndicators and Fill. Every file that defined kProgram locally must pick up the shared definition, and each one includes the holder's header.

A test should force a failure inside the piece loops, for example a Dbpp error raised as an exception with FWantExceptions set. It should then confirm that each descriptor is freed exactly once and that the statement is still dropped. It should cover InternalLocalExecute when binding yields no descriptor, and a memo read whose code is negative, checking that the error is still reported. A multi-piece blob append and read should round-trip the same bytes as before.